Dropping a folder onto the main window should fail the same way as passing that folder on the command line. The user should get the same "cannot open file … this is a folder, not a file" message, and nothing should be opened. Today only the command-line path has a test for this.

The existing test starts the application with a folder as its argument. It checks that no document path is set and that two messages appear: a "file is corrupt" message carrying an offset, then "无法打开文件 <folder>\n这是一个文件夹，不是文件". Drag and drop is a second way into the same open logic, and nothing pins down its behaviour for folders. A dropped directory could plausibly be opened silently, ignored, or reported in a different way. I want the drop path to give exactly the same error the command line gives, so I extend this test rather than write a separate one, since the folder fixture is already set up here.

The test builds a QMimeData with the folder as a local-file URL. It picks a point inside the view, maps it to frame coordinates, and sends a QDragEnterEvent and then a QDropEvent to v.frame. The enter event has to come first, or the frame may reject the drop. The test then expects a third message, identical to the second one. The frame's drop handler still needs a look to confirm it sends folders through the same open-and-report path.